Opening a book that has one very long paragraph, such as a megabyte of text with no line breaks, freezes the reader window for about a minute while the text is laid out. Such books should open and display promptly. Ordinary books should keep wrapping at word boundaries, and character positions in the document must not change.

QtRichEdit::SetText converts the GBK bytes to view text, turns every paragraph mark into '\n', and hands the text straight to document()->setPlainText. The editor wraps with its current mode, and I believe that mode is word-boundary-or-anywhere. When a paragraph has no word boundary, the layout searches the rest of the paragraph for one on every display line, so the cost grows roughly with the square of the paragraph length. Wrapping anywhere avoids that search. Wrapping anywhere for every book would spoil ordinary text, though, so I choose the mode per book: scan the paragraphs once, and if the longest one is over kLongParagraphUnits (20000 UTF-16 units), use WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere.

The scan loops while start <= size, so a trailing paragraph, an empty text and a text ending in '\n' are all covered. Changing the wrap mode makes Qt lay out the document again, and at that point the document still holds the old book. So when the mode changes I first clear it with an empty setPlainText and only then switch modes. That way a huge old paragraph is never laid out a second time. The mode changes only line breaking, so character positions and caret offsets stay the same. Tests should check that a text above the limit gets WrapAnywhere, that a short text gets word wrap back, that a paragraph exactly at the limit keeps word wrap, and that positions are unchanged.